When a new window has to open over windows already on screen, it is placed wherever it covers the least area of them. It often lands on a full-screen window's title bar and top row of buttons, which hides exactly what the user needs to work that window. It should instead prefer to cover plots and pictures, and cover as few of the underlying window's controls as it can. It should still stay clear of the kept-clear palette and keep its own size.

Today openClearOfShownWindows collects the frames of shown top-level windows, meaning plain windows, dialogs and tools that are visible and not minimized. It hands them to leastCoveringSpot, which sums the covered area and tries candidate spots along the area's edges and along the shown windows' edges. It keeps the first of the spots that cover least, where that covers less than the window's current frame does. Area is the only measure. Against one window filling the screen, every spot covers the same amount, so the window stays where it was opened, often right on the title bar and buttons. What matters to the user is which parts get hidden. Controls such as buttons, sliders, fields, labels, lists, tab and menu bars, and the title bar should weigh first. Overlap with the whole window should count only as a tiebreak.

I'll add a public controlsOf that returns a window's control rectangles in screen coordinates, title bar included. A plain widget like a plot counts as no control. Each shown window becomes a frame together with its controls. Ranking moves to a shared openingSpot that minimises covered controls first and covered frames second. leastCoveringSpot and its header declaration go away. The header comments need to describe the new order. The old pure-rectangle test no longer fits, so I'll replace it with a live test. It builds a screen-filling window with buttons above a plot and a slider and label below, then opens a 300×200 window at its top left. It checks that the control list has at least six entries and none of them touch the plot. The new window must avoid every control, stay inside the area, and keep its size.